There is no end-to-end test for importing a folder that holds a media file whose name is not UTF-8. The import should leave that file out and say why, import the rest, and let the project still save. The window test harness needs to drive Import and Save As to check this.

The scenario header declares helpers for reading graded stills and seeking with the ruler, but it has nothing that clicks the media pool's Import button and answers its file panel. Save As only exists as an inline helper inside one fixture's class. The new odd-name scenario needs both steps. It imports a card folder with A001.mp4 and a file named caf\xe9.mp4, checks the alert text and that only A001.mp4 becomes a source, then saves and reads the project back. Copying the Save As helper into a second fixture would duplicate it, so I am moving it onto AppScenario and adding importWithPanel next to it.

importWithPanel returns once the panel has taken the item. It does not wait for the import to finish, because the caller waits for whatever result it expects, such as an alert or sources. The old fixture-local saveAs has to be deleted so it no longer shadows the shared one. The implementation file also needs the MediaPoolView and QToolButton includes.